In this track's arrangement the lead melody and the closed hi-hats sit too far back in the mix. Against the kick, clap, bass, pads and arpeggio, the theme statements get buried, and the hats lack the bite that drives the groove. The lead should come forward by a clear, uniform amount in every section where it states a theme, including the quieter breakdown. The hats should carry more weight wherever the shared groove pattern is used. Keep the existing relative dynamics between sections so the build-ups and climaxes still land. Apply the same balance to sibling tracks built on the same groove helper.

Right now `groove` lays down four drum layers. The kick plays at full `gain`, the clap at 0.85 of it, the closed hat at 0.8 and the optional open hat at 0.7. The closed hat is therefore quieter than the clap, which is why the hats feel thin against the backbeat. Every lead statement in `compose` goes through `melody(s, cLead, kLead, row, theme, velocity)` with a hand-written velocity. Through the main sections that is 40, stepping to 42 and then 44 in the later builds. The breakdown around `at(44)` sits lower at 34. Those numbers leave the lead under the arpeggio, which is called at 64 or 57, and under the pads.

The cause is simply the balance constants. No routing or instrument definition is involved, so I want to adjust the numbers in place. One option is a per-channel master gain on `cLead`, which would be less repetitive. But the shape of the arrangement lives in these per-call velocities. A fixed offset of 8 on each call keeps every relative step intact: the 40→42→44 climb becomes 48→50→52, and the breakdown stays 6 below the main sections at 42. Adding another mixing layer would also make this file differ from its siblings, and they use the same `melody`/`groove` pattern and need the same treatment.

For the hats, I am raising the closed-hat factor in `groove` from 0.8 to 1.0 of `gain`. That puts the hats at kick level and above the clap. Because the factor is multiplied by `gain`, any section that calls `groove` with a reduced gain keeps its relative quietness. The open hat stays at 0.7 and the clap at 0.85, so only the closed hats move. The breakdown that calls `drums` directly for clap and open hat at 0.6 and 0.45 is untouched, because it does not go through `groove`.

Edge cases. First, I only bump lead calls on `cLead`. The bell doublings on `cBell`, at 30 and 28, stay as they are, since they are deliberately a soft colour under the lead. Second, `echo` derives from the lead channel with its own 0.4 factor, so the echoes should follow the louder lead proportionally. That is probably fine, but I should check how `echo` reads velocity. Third, the inline melody strings at `at(20)` carry their velocity as the final argument, so they need the same +8 and must not be missed. I also need to confirm the velocity scale has headroom: 52 is the highest value here and should still be well within range. The sibling file has a `ramp` on the lead, and its endpoints need to move by the same 8 so a swell doesn't jump at its start or end.

The same edits go into the other tracks that copy `groove` and the lead velocities. The change is the hat factor to 1.0 and +8 on every lead melody and ramp velocity, so all pieces share one mix balance. Anything else that hardcodes lead velocities, for example intro-only files, still needs a look.

For a test, I would render the score and check event velocities. Every `cLead` note should be 8 above its previous value. `cHat` notes from `groove` should equal the kick's velocity scaling rather than 0.8 of it. `cOpen`, `cClap`, `cBell` and the arpeggio should be unchanged. A snapshot of the note list per channel would catch a missed call site.